Picking an item from the recent-files menu currently needs a prompter. The logic shows the "Cannot find <path>" error itself before it drops the stale entry. That ties the recent-files model to the UI and makes it awkward to test.

The logic should only report what happened: the file to open, or the path that is gone. The front end then shows the message. Recent-file lists should also be directly comparable in tests.

Today `RecentFiles::Choose` takes a `Prompter&` and an `exists` callback. An invalid index or an empty place returns `std::nullopt`. An existing file returns its path. A missing file calls `prompter.ShowError("Cannot find " + path)`, then `Remove(index)`, then returns nothing. So the caller cannot tell "empty place" apart from "file missing". Apart from the entry vanishing from the list, the only way to observe the missing case is through a fake prompter. The header also includes `text/prompter.h` only for this purpose.

I'll have `Choose` return a small struct with two optionals: `Path` for the file to open and `Missing` for a path that was dropped. An empty or invalid place gives both empty. The front end shows the "Cannot find" text when `Missing` is set.

I prefer this over keeping the prompter and adding a flag. It matches the direction the options code is taking, where the prompter-based helper and the `lang` include go away. The entry must still be removed before the result is returned.

Callers of `Choose` probably need updating to the new signature and to show the message themselves. I'm also adding a defaulted `operator==` so tests can compare whole lists. Tests should cover three cases:
- an existing file yields only `Path`
- a missing one yields only `Missing` and shifts the later entries up
- an empty slot yields neither